When a check shows that the learner missed a sentence or some of its words, that is forgotten once the score is kept. Only the scores survive, so nothing brings the missed material back later for spaced review. I want each miss kept for review: the sentence itself and each word missed in it. Each should be scheduled for a future day, and it should be possible to ask what is due today and how many items are due. These items must outlive the lesson being replaced, moved or forgotten, and must say when their lesson file is no longer as it was.

Today the store knows lessons, per-sentence scores and fixed sentence ends, all keyed to a lesson row. A replaced file drops its scores and fixes, and `forget` drops everything of a file. The schema steps end at version 2. Review material cannot hang off the lesson row the same way. The learner may replace or forget a lesson, and the misses should still come back. So a new table for review items has to stand on its own. It records the lesson file's absolute path, size and modification time as they were at the check, and it gets no foreign key with cascading delete. This means a schema step 3, and `schemaVersion` rising to 3 in the header so the static assert still holds.

Each item is either a sentence (kind 0, empty word) or one missed word of it (kind 1). It carries the sentence's origin, its start and end in milliseconds, its text, and the missed words joined one per line. It also keeps the scheduler's memory state (stability, difficulty), due and last days, and review and lapse counts. I store days as Julian day numbers of the learner's local date rather than timestamps. Scheduling works in whole days, and a plain integer compares cheaply. A uniqueness constraint on path, text, kind and word, with ON CONFLICT DO NOTHING, means a second check of the same sentence does not duplicate items. An index on due_day serves both the count and the "next due" query. Ordering by due_day then id uses the rowid held in the index, so picking the next item is the first index entry.

`addReviewItems` does nothing if accuracy is NaN or at least 1, since nothing was missed. Otherwise it requires the file to exist and runs in a BEGIN IMMEDIATE transaction. The sentence is inserted with a grade from `review::gradeOfCheck` on the clamped accuracy, and each missed word with `Grade::Again`. Each gets `scheduler.firstReview` and a due day of today plus `intervalDays`. Any failure calls `fail()` and rolls back, so a check leaves all its items or none. The origin is made absolute when non-empty, as elsewhere.

For reading, one helper maps a row into a `ReviewItem` and computes `needsFile` by comparing the stored size and time with the file on disk. A column macro keeps the SELECT lists and the helper's indices in step. `dueCount` and `nextDue` take today's date. `itemsNeedingFile` first walks the distinct path/size/time triples, so each unchanged file is stat'ed once rather than once per item. Only for changed ones does it read the matching items.

The header needs the `ReviewItem` struct and the new declarations. The `forget` comment should now say review items stay. The class comment should mention that review items keep their own lesson file. A bench should measure adding items and choosing the next due item among a large set.

Tests should pin down several things. A version-2 database opens with its scores and fixes intact and then accepts review items. A check below full accuracy stores one sentence item plus one per missed word, due on the scheduler's day. A perfect check stores nothing. Repeating a check adds no duplicates. `forget` leaves the items. Changing or removing the lesson file marks them as needing the file.